After a document save, nobody outside the document class can tell how the data file was cut into runs, or how many runs were copied from the previous file instead of written fresh. Tests of piecewise saving need both facts to confirm that unchanged content really is reused.

The document already keeps FSavePieces, which records how the data file it last wrote was cut, so the next save can build on it. That member is private and has no accessor. SaveInPieces uses a piece writer that knows how many runs it copied from the old file, but that count is dropped when the save ends. A test can compare the file's text with a whole save, but it cannot show that runs were copied rather than rewritten.

I will add a const SavePieces() accessor returning a reference to FSavePieces, plus FTakenOver, defaulting to 0, readable through TakenOverByLastSave(). SaveInPieces sets FTakenOver from writer.TakenOver() on the piece path. On the fallback path that writes the whole document and returns early, it resets FTakenOver to 0 so a stale count never survives. Exposing the count on the document keeps the writer internal to SaveInPieces. Tests should pin down three cases: a save right after an unchanged save takes runs over, a first save reports zero, and the fallback path reports zero.